The PDF report tests check that a failed or cancelled write leaves nothing behind, but they only list regular files in the output directory. A stray directory left there, for example a temporary one made while writing, would slip past unnoticed. The checks should confirm that the directory holds exactly what is expected, files and directories alike.

Right now cancelledReportLeavesNoFile and pageCountGuard list the temporary directory with QDir::Files | QDir::Hidden. The first asserts that the list is empty; the second compares it to just "report.pdf". Any leftover subdirectory never shows up in that listing. Writers can stage output in the target directory, so a failed or cancelled write could leave a directory behind and these tests would still pass. I want them to see every entry.

I add QDir::Dirs to the filter, along with QDir::NoDotAndDotDot, so that "." and ".." don't break the empty and single-entry expectations. Hidden stays in so dot-prefixed staging names are caught too. Both tests then assert on the full set of entries: empty after a cancel, and only report.pdf after the page-count guard, whether the run completes or not. The Excel test and the shared failed-write and link-replacement helpers use the same narrow listing, so they get the same wider filter to keep every "nothing left behind" check consistent.